When a file cannot be hatched, the error says only "The file name X cannot be announced!" and gives no reason. A user who picks a file named with a blank, a quote, a letter the TIC OEM code page lacks, or a mail-like name such as a packet cannot tell what to fix. The message should say why the name is refused and, where it helps, tell the user to rename the file, so that the user can correct it and hatch again.

CheckHatchRequest takes the name of the file and refuses it when it fails any of three tests: platform::PathToOem fails, IsTicLineName is false (which combines IsSafeTicName with HasBlankOrQuote), or IsMailFileName is true. Every failure gives the same sentence, so the cause is lost. I will add a small helper that returns a reason string, or nullptr when the name is fine, and CheckHatchRequest will append that reason after "cannot be announced: ". Putting the reasons in one helper keeps the order of the checks in one place. The empty name gets its own reason. The blank-or-quote test comes before the OEM test because a quote or a blank is the likely mistake, and its reason explains how a TIC line reads the name. Next comes the OEM page, then IsSafeTicName, then the mail-name test. Because the order is fixed, a name that fails more than one test always gets the same reason. The area and replace checks keep their current messages.

Tests have to change with this. The table of refused rows should expect the full reasons: the mail reason for 0000abcd.pkt, and the blank/quote reason for a space, a tab and a leading quote. The name-table test should check the new prefix and whether the blank text appears, matching each row's blankOrQuote flag. The GUI test that hatches each name should still reach the result page with the name readable and the reason shown.